There is no test guarding the finish sound that ships with the program. A broken, missing or non-PCM file would only show up as a beep instead of the chime. I want a check that the installed sound is found and that the player accepts it.

The existing FinishSoundTest cases feed the player crafted files in a temp home and confirm that unplayable ones fall back to a beep. Nothing checks the real asset that finishSoundPath() resolves to. So if packaging drops the file or someone swaps in a compressed or odd-format WAV, users silently get a beep and no test fails. I'll add a plain TEST rather than a fixture test, since it needs no temp files. It includes the completion-actions header for finishSoundPath() and the wave_file header for WaveFile.

The test opens the path and asserts WaveOpenResult::Ok, with the path printed on failure. It then checks that formatTag is 1, which is PCM, and that hasSamples() is true. Duration must fall strictly between 0.2 and 3.0 seconds, which rules out an empty click or an accidentally long track. I assert on WaveFile parsing instead of playing the file, so the test stays silent and deterministic. The build probably needs to copy the sound beside the test binary, and that still needs a look.